Loading the texture config is slow when it lists many images. Each image is read from disk, decoded and uploaded one after another on the main thread, so startup time grows with the number and size of image files while the other CPU cores sit idle. Textures should load noticeably faster on multi-core machines. Everything else should stay the same: the registry still ends up with the same entries in the same order, missing or broken images still get the fallback texture with the same message on stderr, and the existing single-texture loading calls keep working.

Right now `read_texture_config` walks the entries from `read_texture_config_entries` and calls `add_texture(registry, name, path)` for each one. That calls `load_texture`, which runs `IMG_Load`, converts the surface to RGBA32 with `SDL_ConvertSurfaceFormat`, locks it, uploads it through `upload`, and then unlocks. Everything happens in sequence on the thread that owns the GL context. Decoding PNG and JPEG is the expensive part, and it uses no GL at all. Only the upload has to stay on the context thread.

So I'll split `load_texture` into two steps. The first is a decode step that only touches SDL_image and SDL surfaces, so any thread can run it. It returns a small struct holding the locked RGBA surface, or an error string when loading fails. The second is an upload step that runs on the GL thread. It prints the error and returns `make_fallback_texture()` when there is no surface, and otherwise uploads and unlocks. `load_texture` then becomes upload(decode(path)), so single-file callers see the same behaviour. The config reader decodes every entry with `for_each_in_parallel` from platform/parallel.h, writing each result into a preallocated vector slot by index so no locking is needed. After that it uploads in file order on the calling thread. Because the upload loop runs in file order and `emplace_front` is used as before, the registry order matches today's.

I could have had each worker print its own error with `fprintf`. I won't, because the messages would come out interleaved and in random order. Storing the error text and printing it during the ordered upload keeps stderr output in file order, and the text stays the same. Each message has to be built at decode time, because `IMG_GetError` and `SDL_GetError` hold per-thread state that is gone by the time the upload runs. One subtle point: on a conversion or lock failure I have to reset the surface pointer. If `SDL_ConvertSurfaceFormat` succeeded but `SDL_LockSurface` failed, an unlocked surface must not look like success.

SDL_image sets up its decoders lazily on first use, and I don't want two workers racing through that setup. I'll call `IMG_Init(IMG_INIT_PNG | IMG_INIT_JPG)` before the parallel loop so that setup happens once, on this thread. If the project uses other formats, this flag set probably needs to grow; that still needs a look. The decoded surfaces all stay in memory until upload, so peak memory rises to the sum of all decoded images. For a config file that seems acceptable. An empty config means `for_each_in_parallel` gets zero and nothing happens. I should check that it handles zero cleanly.

The existing `add_texture(registry, name, path)` keeps its signature. Its entry-filling code moves into an internal overload that takes an already-built `Texture`, and both the config path and the public function go through that overload. New includes are needed for `std::string`, `std::move` and the parallel header. Someone should confirm that `for_each_in_parallel` exists with an (int count, callable taking int) shape, and that `SurfacePtr` is move-assignable so it can sit in a default-constructed vector.

A test should load a config with several valid images plus one missing path. It should check that every name is found with the correct width and height, that the missing one gets the fallback texture, that the error line appears exactly once on stderr in file order, and that lookup order for duplicate names matches the sequential behaviour. A single-texture `load_texture` call on a bad path should still print the same "cannot load image" message.